Quillora cannot answer `--help` or `--version` on a machine without a display, such as over ssh, in CI, or in a packaging script. It ends the process instead of printing usage or the version. Both should print to stdout and exit successfully, whatever display is available, even when Qt's own options like `-platform` appear on the command line.

Separately, when a Save As is killed partway through, the half-assembled copy stays beside the chosen destination indefinitely. The next launch should clear those abandoned copies, so users do not find stray hidden folders next to their projects.

Today `runQuillora` builds the `QuilloraApplication` first and only then runs `QCommandLineParser::process` against it. That is where Qt would print help or the version and exit. The problem is the order. A widget application object cannot be created without a display, and it ends the process before the parser ever runs. So on a headless box `--help` and `--version` never get their answer.

I can't simply move `process` earlier, because it needs an application object. Forcing an offscreen platform just to print text would change behaviour for real launches as well. My plan is to look at argv before anything GUI-related exists. I'll build a `QStringList` from argv with `fromLocal8Bit` and call `parse`, not `process`, ignoring its result. `parse` does not abort on options it doesn't know, and the application object claims options such as `-platform` for itself, so those must not hide a `--help` sitting next to them.

If `--help`, its aliases, `--help-all` or `--version` is set, I create a plain `QCoreApplication`, which needs no display. I set the name and version on it, write either `helpText()` or "Quillora <version>" to stdout, flush, and return 0. Otherwise `runQuillora` carries on as before. `--help-all` is checked by option name rather than through the help option object. It is answered with the same help text.

To keep the early answer and the real parse from drifting apart, I'll move the parser setup into one small struct. It holds the description, the help and version options, `no-window`, and the `project` positional, and both places construct it. The later code keeps using a `parser` reference and `noWindow`, so the launch options are read exactly as they are now.

The second part belongs in the app constructor. Save As stages its copy beside the destination under a hidden name, and a kill leaves that copy there. The constructor already sweeps abandoned temporary files from the application data folder. I'll add a sweep of the Save As stagings that were noted in `ProjectController::saveAsStagingRegistry()`, placed right after that existing cleanup and before the UI scale and crash reporter start.

One thing still needs a look: whether `TemporaryLeftovers::removeNotedSaveAsStagings` leaves alone a staging whose owning process is still running. The controller tests distinguish a running copy by its pid, and a second instance must not delete another instance's Save As in flight. I also need to confirm the registry survives a kill, since that is the whole point of it.

For tests, I want to run the binary with no display available and check three things. `--help` should exit 0 with the usage text on stdout. `--version` should print "Quillora" followed by the version. `-platform xyz --version` should still answer. A normal launch with `--no-window` must keep working. For the sweep, one test notes a staging with a dead pid and checks it is gone after the app object is constructed. Another notes a staging with a live pid and checks it is kept.